Test teardown is inconsistent. The register fixture and several test suites each sweep away leftover top-level windows in their own way: one deletes parentless windows at once, the others hide them and delete them later. Every test should end with one shared, reliable window cleanup, so state does not leak between tests.

Today the RegisterFixture destructor gathers every parentless top-level widget into a list of QPointers, deletes them all with qDeleteAll, and then calls settle() before resetting the SQL connection, the event-loop exit and AppState. Other suites' cleanup() slots do something different. They hide each top-level widget, deleteLater() it, and call finishProgram(). So each file decides for itself whether child top-levels count, whether deletion happens right away or is deferred, and whether pending events are drained. Copies like these drift apart, and a window that survives one test can disturb the next.

I'll put one helper, closeEveryWindow, in a shared support header and call it from the fixture destructor and from each cleanup(). It has to close every window and flush the deferred work before the connection and AppState are torn down. The QPointer guard matters because deleting one window can take others with it. The helper probably needs to reproduce the settle/finishProgram step inside it. Whether the other suites still need the explicit finishProgram call is something I still need to check. A good test is that no top-level widgets remain after teardown, and that the register tests still pass when run one after another.